Measuring text on the painter surface is slow when many strings are measured in the same font in a row, as happens when labels are laid out. Each measurement sets up the font's metrics for the device from scratch. Runs of measurements in one font should be cheap, and the widths and heights they return must stay exactly the same.

Today CPainterSurface::TextExtent turns the text into a QString and builds a new QFontMetrics from SelectedQFont() and painter.device() on every call. It then returns horizontalAdvance and height. Making metrics for a font on a device means looking them up again each time. Callers usually measure many strings in a row without changing font, so almost all of that work is repeated. I will keep one QFontMetrics in an optional member, together with the QFont it was made for. I rebuild it only when none exists yet or when the selected font compares unequal to the stored one. I key the cache on the QFont itself rather than on realizedSpec, because the QFont is exactly what the metrics are made from. A new font therefore always replaces the metrics.

The header needs the QFontMetrics include and the two new members. One case still needs a look: if the painter can end up on a different device while the surface lives, the cached metrics would belong to the old device. I will check whether that can happen before relying on the font compare alone. A test should measure the same strings twice, switch the font, and switch back. It should confirm that every result equals a freshly made QFontMetrics for that font.